The live follower builds its readings by pairing the service's "Wynik" text with the "Status" line that comes after it. That means parsing human-facing Polish text in either decimal form and guessing which status words count as good. The follower should instead take the pressure, and whether it is good, directly from the publishing service as data, so that its view of a good reading agrees with the archive's.

Right now `LiveFollower::search` advises on both `DDE_ITEM_RESULT` and `DDE_ITEM_STATUS` and resets a `PublishedReading`. `read()` then passes every update to `reading_.update`, which holds on to the result text and yields tenths once a status arrives. That ties the follower to wording meant for people: the decimal comma, "?????", and the rule that an unset clock still counts as good. The server side is getting a fourth item, `DDE_ITEM_RECORD` ("Dane"), which carries serial, tenths, status and a good flag. The good flag is computed with `archivable_reading`, the same test the archive uses. So I advise on that one item and nothing else. Each update stands alone, which lets me drop the `reading_` member and its reset.

In `read()` I call a free `published_reading(update.item, text)`, and it parses the record. It should return the tenths only for the record item when good is set, and probably `NO_VALUE` when good is clear, the way the old cycle reported bad statuses. A server that lacks the item makes `advise_start` fail, and the follower then disconnects and tries the next topic. The tests check that a record survives text and parse for negative, zero and missing pressure, high status bits, and an absent serial. They also pin one exact text for a known record.